Writing a large network or rule file is slow because every line end flushes the output stream, which turns a file of hundreds of megabytes into one system call per line. Line ends should only write a newline. Each file's writer should flush once, when the whole file is written. The bytes written must stay exactly the same. Reading must also stay correct however the input stream happens to buffer its text. The tests that drive streams with odd buffering or count flushes are needed in more than one test file, so they should be shareable.

Right now every line-ending write in FileTools ends with a flush. The test LineEndsFlushTheStream pins this down. It writes a no-newline WriteString and a no-newline WriteStartTag and expects no flushes. Then it writes a WriteString with its line end and a WriteFormatVersion, and expects three flushes on a FlushCounter buffer. That is fine for small files. For weight and rule files of hundreds of megabytes, though, it forces the stream to hand each line to the operating system on its own, and that cost outweighs the formatting.

One option is to keep the flush and give callers a way to turn it off. That adds a mode that every writer has to remember to set, and the default would still be the slow path. I would rather make a line end mean only a newline, and move the one flush to the end of each file's writer. For the rule file that point is the end of the RuleList and FuzzyRules tags. The header comment on the writing section should say this, so the next writer follows the same rule. I still need to go through every other file writer to make sure each one flushes once at its end. If one misses it, output that used to reach the file line by line would sit in the stream's buffer until the stream is flushed or destroyed.

The FileTools test then changes meaning. It should show that line ends leave flushing to the file's writer. I will write a no-newline WriteString, a WriteString with its line end, a WriteFormatVersion and a bare WriteNewline, and expect zero flushes. I will also compare the buffer's text exactly against "A=1 [A = 1]\n[FormatVersion = 1.0]\n\n\n". That checks that dropping the flush changed no bytes, including the two line ends after the format version and the standalone newline. The old no-newline WriteStartTag call only served to show that no-newline writes did not flush. Once nothing flushes, it adds nothing, so I will drop it.

WindowBuffer and FlushCounter are defined locally in this test file. The rule-saving tests now need FlushCounter to check that writing a rule at a time gives one flush, at the end. The network round-trip tests need WindowBuffer, because matrix tokens may be taken straight from the stream's buffer when whole words lie there. I will move both classes into a shared test namespace, probably a common test support header, and refer to them here as test::WindowBuffer and test::FlushCounter. Their behaviour stays the same. Window 0 means no get area at all, with every character served through underflow and uflow. A positive window means setg over that many characters at a time.

The lexer test loops over windows 0, 1, 2, 3, 7 and 4096. It only needs the qualified name. It still checks the 18 expected tokens and the "Word longer than 1024 characters" error followed by reading "rest". The shared helper must stay an exact copy, because the edge cases it exercises all depend on the uflow path for window 0 and on refills landing mid-token: tokens split across refills, a word exactly at TokenBufferSize, and one character over it.

Beyond this file, the shared helper header has to exist and be included by all three test files. Each production writer needs its closing flush. The rule-file test should pin that no flushes happen before EndRules and exactly one happens after it.